Every data-port transport has to write its own single-byte read and write, and each one repeats the same wrapper around its multi-byte calls. The base port should provide these once, so new transports only supply the byte-block operations and the behaviour stays uniform.

Today PDataPort declares ReadByte and WriteByte as pure virtual. So WinUsb, VKR USB HID, RS-232 POSIX, UDP, TCP and the Bluetooth socket each carry a copy. Most copies call ReadBytes for one byte and check that count is 1, or call WriteBytes with one byte. TCP and Bluetooth call PStreamSocketReadBytes and PStreamSocketWriteBytes directly, but their ReadBytes and WriteBytes wrap those same functions, so routing through the virtuals changes nothing. I give the base class ordinary virtual bodies that do exactly this. I delete the per-transport overrides and their declarations. Keeping them virtual lets a transport still specialise them. In the header I note that ReadByte is true only when one byte came, and I update the contract comment to say the base class does this.

There are two edge cases. A read that succeeds with count 0, which TCP uses for a closed peer, must still return false. The single-byte helpers must not go through ReadData or WriteData, so nothing gets dumped twice. A test should check both the read path and the write path on a fake transport.